Today the frame label on each series image is always drawn as a dark box in the upper-left corner. It ignores everything else placed on the frame, so it can overprint a legend or other map furniture sitting in that corner. Long labels are also just clipped at the image edge. The label should stay legible and stay clear of the legends, at every enlargement factor, just as the legends and scale bar already keep out of one another's way.

Right now drawLabel in this file does all the work inline. It rasterises the text at 16·factor pixels with a 6·factor margin. It darkens a box at the top-left to a quarter brightness, clipped only to the image size, and then blends the white text into it. It has no idea where the legends or other furniture were placed, so nothing stops the box from landing on them. The layout code elsewhere already reasons about furniture boxes and a shared furnitureMargin, and the legend code now wraps titles through shared text-line helpers.

Rather than teach this file the layout rules, I'll make drawLabel a thin wrapper around a frame-label routine in the geometry layer. I'll pass it the raw RGB buffer, the width and height, the font, the text, the factor and image.furniture, which probably records the boxes the furniture occupies. That keeps placement, wrapping and clipping next to the other furniture layout and makes them testable without a captured image. Things that still need care: an empty or invisible label, a label too wide for the room beside a legend, a tiny image, and large factors. The CapturedImage probably needs to carry the furniture boxes filled in when the legends are drawn, and that still needs checking. A test should pin down that the label's box never intersects a legend box and stays inside the image.